When a send fails, the failure report posted to the window always carries three bytes taken from the frame starting at offset 4. This is only meaningful for command 0xFB. For other commands, the second and third bytes are unrelated frame data, so the receiver gets misleading codes. Those two bytes should be zero unless the command is 0xFB.

Right now reportFailure builds the codes string with item.frame.substr(4, 3) and posts it through wm::postCopyData with kCopyFailed. The byte at offset 4 is the command. Only for CMD 0xFB do offsets 5 and 6 hold the GCD and JCD values. For any other command those positions hold whatever payload follows, and the receiver reads them as codes. substr also gives a shorter string if the frame is too short, which probably breaks the fixed three-byte layout the receiver expects.

I'll read the command with byteAt and always build exactly three chars. GCD and JCD are copied from the frame only when cmd is 0xFB, and are zero otherwise. This keeps the message length fixed and makes the meaning of each byte explicit. I still need to check what byteAt returns for an index past the end of the frame. A test should cover a 0xFB frame and confirm all three bytes pass through. It should also cover another command and confirm bytes two and three are zero even when the frame has data there.